The copies badge and the drive chip are both small capsule tags. Each is drawn both as a standalone widget and inside lists that paint their own rows. Yet each keeps its own copy of the size, paint and widget plumbing. They should share one capsule definition, so that the widget form and the row-painted form of each tag cannot drift apart in size or look.

Today CopiesBadge and DriveChip each subclass QWidget directly. Each overrides sizeHint, minimumSizeHint and paintEvent, and each exposes a static size() and a static paint(painter, origin, look) for callers that draw rows themselves, such as RollList::places and RollList::paintEvent. The two classes repeat the same pattern. Their widget forms and static forms are separate code paths, so a later tweak to one capsule's metrics could land in one path and not the other.

I want a shared capsule value that knows its own size and paints itself at an origin, plus a common widget base that sizes and paints whatever tag() returns. Each badge class then only maps its look to a capsule via a static capsule(), and overrides tag() using its current state (copies_ or look_). I drop the per-class sizeHint, paintEvent, size and paint. RollList switches to capsule(...).size() and capsule(...).paint(painter, origin). A test should pin down that the widget's size hint matches capsule(look).size() for each tag, including zero copies and a failed drive. Setters like setCopies and setLook probably still need to trigger a geometry update and repaint, and I need to check that in the new base.